RANK currently gives one row per stored slice, not one row per value of the ranked dimension. When the data is stored split by other dimensions, the same value appears several times, each row with only that fragment's entropy and sample count. Each value inside the filters should appear exactly once, with the entropy and sample count a comparison would report for that slice, with the other dimensions summed. NEAREST always takes its variable from the reference or from the schema. Users need to name the variable in the statement. The result should also show which variable was measured, since that is not always obvious.

Today exec_rank walks db.positions_of_variable(s.variable) and keeps every stored distribution whose key matches the filters and contains s.dimension. It pushes one Entry per stored object, taking d.entropy and d.sample_count directly from that object. The storage layout therefore leaks into the answer. If objects are keyed by region and year and I rank by region, each region shows up once per year, with partial counts. Summing entropies across fragments would be wrong. Merging the underlying counts by hand would duplicate what the query planner already does for comparisons.

So I split the work into two passes. The first pass collects the distinct values of the dimension among matching objects. I keep them in the storage order of their first object, using a std::set of string_view for dedup and a vector of pointers into the stored keys, which live as long as db. The second pass resolves each value the way a comparison would. It builds the slice with build_dim_key(DimRef{s.dimension, value}, s.filters), plans it with query::plan_slice, and takes entropy and samples from query::materialize. If a value cannot be planned, I skip it rather than fail the whole statement. The existing stable_sort then orders by entropy, and ties stay in first-appearance order. The cost is one materialization per distinct value, which seems acceptable for a ranking. Filters that also mention the ranked dimension probably deserve a look at how build_dim_key merges them.

For NEAREST, the statement's own variable now takes precedence. It comes first, then the reference's variable, then the first schema variable. Because the variable can come silently from the schema, I add a Variable column and fill it on every row. Statement::Nearest probably needs an optional variable field, the parser needs a clause for it, and existing tests or docs that expect two NEAREST columns will need updating.

Tests should pin several things. One case stores a variable split across a second dimension, ranks by the first, and asserts one row per value. The same case should check that the sample counts are the sums and the entropy matches the comparison path for that slice. Another checks that filters still restrict which values appear. For NEAREST, one test checks each level of variable precedence, and another checks that the third column carries the variable on every row.